Most admin load paths (moderators, question sources, the review queue) answer any failure with a fixed "run the Batch N SQL" sentence, even when the link dropped or the server errored. That sends people to set up the backend for nothing. Setup advice should appear only when the backend really lacks the needed table or procedure. Any other failure should say what actually went wrong. Every section, including this source-questions list, should follow one rule.

Here `listFailureText` already separates the two cases inline. If the error is a `BackendError` and its text matches `AdminSourceQuestionsRepository::isMissingProcedureError` or contains "could not find the table" (case-insensitive), it returns the Batch 34 setup sentence. Otherwise it returns `backendFailureText` with the lead "تعذر تحميل أسئلة هذا المصدر". The other controllers lack this check: the moderators and sources loaders catch the error only to show their fixed sentence, and the review queue looks at it only to spot a rights refusal. Copying this inline check into each of them would spread one rule across many places. Instead I want a shared `readFailureText(lead, setUp, error)` that every load path calls. That helper still needs a look to confirm it keeps the same test: only a `BackendError` counts, and both the missing-procedure and missing-table texts count. Otherwise this list would change its behaviour.

With the helper in place, this function becomes a single call. The moderators and sources loaders keep only the first error they catch. The review queue keeps its rights-refusal sentence and uses the helper only for other failures. Tests should pin down several cases. A 404 with "Could not find the table" still gives the Batch sentence. A failing server gives "lead: …" text that has no "Batch" in it. A stopped gateway gives the review queue's "تعذر تحميل البلاغات: " prefix.